In the test tables, the anonymous struct that holds each table's rows is spread over four lines, although it has only two fields. That puts a lot of space between the test name and the rows that matter. The header should sit on one line, so readers reach the cases sooner and the tables look the same in both test files.

In StartupTest's SettingsThatCannotHoldStopTheStartAndNothingIsWritten, the cases array is declared with an anonymous struct whose two members, settings (a QByteArray) and says (a const char*), are each on their own line. The sibling test FileNames, BytesThatAreNotUtf8SurviveAndShowEscaped, uses the same spread-out form for its bytes/shown table. Nothing is wrong with how the code behaves. The layout just takes up room ahead of the data rows, and those rows are what a reader cares about.

I want to collapse the declaration onto one line and leave the member names, the types, the const qualifier and every row as they are. That way the rows, for example DatNum=100 expecting "DatNum of %1: \"100\" is not 8191", still compile against the same fields. I'm not switching to a named struct or a std::pair. Either one would rename the fields or add a declaration elsewhere, and that is more than a formatting fix needs. The sibling file gets the same treatment. If a formatter config exists, it probably needs a look so it does not split the line again. No new test is needed, because the existing cases have to keep passing exactly as they do now.